The help text of the export command is written in English, with only a Chinese term in brackets here and there. The other help lines of the tool are probably being moved to Chinese as well. The users work in Chinese accounting terms, so the export help should read fully in Chinese. The syntax users actually type has to stay exactly the same.

Right now addExportCommands registers "export" with a help string in English. It describes two forms: "export sheet --query ledger|balance|summary|journal … --xlsx FILE", which writes a plain sheet, and "export ledger --account CODE --format three|general|quantity|multi --xlsx FILE", which writes the paginated ledger workbook. The Chinese names 导出 and EXCEL帐页 show up only in parentheses. The balance, summary, journal, print, revalue, ledger and statement commands are getting the same treatment. So the export help should use the same words those do: 文件 for FILE and 科目代码 for CODE, with "该查询的选项" for the pass-through options.

I'll change only the placeholders and the descriptions. The subcommand names, option flags and format keywords stay in ASCII, because exportCommand parses those and users type them as they are. The two-line layout stays, with the newline between the forms and the leading indent on the second line. A test, if there is one, should check that the usage text still lists both subcommands and the same flags. It should also check that "export" still requires Login.